The status-list fuzz target lets only one module field, the identifier, hold backslashes. The writer is about to double backslashes in every module text (name, id, cab URLs, versions, environment, installed version), so the fuzzer should feed backslashes into all of those fields. That way it checks that the document still parses with backslashes anywhere a site might put them.

Today the harness splits the input into fields and, for the first twelve, calls WellFormed(f[i], i == 3). So only field 3, which probably feeds the identify text, may contain a backslash while still counting as well-formed. Inputs with a backslash elsewhere set well_formed to false, and the parse assertion never covers them. That made sense while the writer escaped only the identify text. Now AppendModule runs name, id, cab, cab2, version, the os/browser/language strings and the comma-converted installed version through a backslash-doubling step, so those inputs should count as well-formed too.

The smallest change is to pass true for every field in that loop, which includes f[11], the installed version. Quotes and control characters still make an input not well-formed, because quotes are deliberately left unescaped. The platform, browser and user-agent arguments are not escaped by the writer, so they should stay restricted, and I still need to check how the harness validates them. The header comment has to say the same thing: module texts may hold backslashes, the page's own texts may not.